Stale temporaries from an interrupted run are cleaned only by live runs. Other runs that take the output lock exclusively leave them behind. Any run that holds the folder alone should sweep a dead run's leftovers, and no run should touch a neighbour's live files.

Today `run_live` calls `remove_stale_run_temporaries(request.joined)` itself, just after `lock_run_output(..., exclusive)`. Any other path that takes the exclusive lock has to remember to do the same, and probably some paths don't. The sweep is only correct while the lock is held exclusively, because only then can a leftover be told from a neighbour's live temporary. So I am tying it to `lock_run_output`: when the mode is exclusive, it removes stale temporaries right after the lock succeeds. I drop the call from `run_live` and make the function file-local so nothing else can call it unlocked. The prefix also moves from `temporary_prefix(stem).substr(0, 101)` to `temporary_common_start(stem)`; that helper still needs to exist or be checked.

The expression that takes a path's folder, `joined.substr(0, joined.size() - file_name(joined).size())`, is repeated in several places. I am turning it into `folder_of`, declared next to `file_name`. It keeps the trailing '/' and gives an empty string when the path has none. A test should check `folder_of` with and without a '/'. It should also check that an exclusive lock removes leftover temporaries, including those in the web and live folders, and that a shared lock removes nothing.